A long batch of conversions holds up badly today. Every task keeps its input and output files open from the moment it is set up until its own run ends, so a queue of hundreds of tasks holds hundreds of open files at once. The memory left behind by each finished conversion also stays with the process. A task should hold its files only while it is being set up and while it converts, and open them again from its settings when it starts. Stopping a task must still work if the stop comes while the task is reopening its files.

Today a task's state lives in its engine. Callers get `Engine()` and the mutable `Inputs()` and `Outputs()` and set things up directly, and whatever they open stays open in `engine_` until `CloseAndEnd` runs at the end of the run. `Start` decides whether to refuse by asking the engine, through `OutputFileCount()` and `InputFileCount()`, and calls `engine_.CloseAll()` when it refuses. `RequestStop` tells the engine first and only then clears `paused_` under the lock. `outputs_` holds plain `TOutputOptions`, which cannot describe an output that was opened by file name alone.

The cause is that being set up and being open are the same thing. A batch sets up all its tasks ahead of time, so all their files are open at once, while only a few tasks convert at any moment. Memory suffers as well. Each opening allocates and frees again, so a task's lasting objects end up scattered between those short-lived blocks, and the worker threads' heaps keep that memory after the task is done. A finished worker thread also keeps its stack until `JoinThreads`.

I want the records to become the truth and the open files to be something that can be rebuilt from them. `outputs_` becomes a list of `TTaskOutput`, a file name with an optional record, so both kinds of output can be opened again. Setting up still opens the files, which keeps errors immediate for the caller, and `CloseFiles` can then release them while keeping the records. `OpenFiles` rebuilds the files. It can fail, it turns a thrown exception into an error, and it leaves nothing half-open. I could reopen inside `Start`, but that would leave a slow source blocking the caller. So `Run` does the opening on the thread that converts, and it fails and ends the task through `CloseAndEnd` when opening fails. In `SetUpInput` I create the probe and reserve room for one output before opening, so that the task's lasting objects sit together. `CloseAndEnd` then closes the files and calls `malloc_trim(0)`. That call is glibc-specific, and other platforms probably still need a look.

The tricky case is a stop that arrives while `Run` is still opening. Opening sets the engine up afresh, which forgets any stop already sent to it. So `RequestStop` first records `stopAsked_` under the lock and then tells the engine. After opening, `Run` checks the flag under the same lock and repeats the stop if the flag is set. Either the check sees the flag, or the engine call comes after the files are open, so a stop is never lost. `Start` clears the flag for each new run. `Start` also has to judge refusal by `inputs_` and `outputs_`, because the engine may legitimately be closed at that point. A failed `SetUpInput` clears `inputs_`. A failed `SetUpOutput` keeps nothing. `JoinWorker` refuses while the run is not done, and also when it is called on the worker itself.

Elsewhere, the header gains the new calls and read-only accessors. Every caller that used to push into `Inputs()` or `Outputs()`, or that used the engine to set things up, has to move to the setup calls. The batch code should close each task's files once it is set up, and join finished workers. The comment on `CloseAndEnd` needs to mention the freed engine state.

Tests should pin down several things. A task that is set up and then closed should convert with the same options when started. A stop requested before or during the reopening should end the run. A reopen that fails should report its reason and end the task, with `FilesOpen()` false afterwards. The two refusal messages should still come from empty records. `JoinWorker` should return false while the run is still working.